When an application asks the manager to open a SANE source, the wait can run much longer than the time-out the manager is configured with. Listing SANE's devices, waiting for SANE to start and opening the device are each given the full time-out in turn. A frozen or unplugged scanner can therefore hold the application for several times the configured limit. One DAT_IDENTITY call, from the listing through the device's opening, should take no longer than the single time-out. Once a device is open, it should keep its usual per-operation time-out.

Today SaneSource::open calls SaneDevice::open with m_openingTimeout no matter how much of the caller's time has already gone. It never learns how long the manager has waited for SANE's listing and start. I want the source interface's open to take a steady_clock deadline that the manager computes once for the whole DAT_IDENTITY call. The remaining time is then the deadline minus now, in milliseconds, bounded with qBound between zero and m_openingTimeout. A deadline already passed gives zero, not a negative wait. A generous deadline still cannot stretch the opening beyond the configured device time-out.

Passing a shrunken time-out to SaneDevice::open probably leaves the device with that short value as its time-out. So right after a successful open I set the device's time-out back to m_openingTimeout. Later calls then do not inherit the leftover of the opening's budget. FolderFeeder's open takes the deadline too, to satisfy the virtual, but ignores it because it has no device to wait for.

While I am in this file, applyCapability builds std::chrono::milliseconds straight from value.Item. TW_ONEVALUE is a packed record, and the duration's constructor takes its argument by reference. Binding a reference to a possibly misaligned packed member is not allowed, so I copy Item into a local TW_UINT32 first. A test should pin down several things. An open whose deadline has passed returns without a long wait. The remaining time never exceeds m_openingTimeout. An opened device ends up with the full opening time-out. CAP_DEVICETIMEOUT with zero still fails with TWCC_BADVALUE.